Two things can leave the program folder broken after an internet update. A zip archive is unpacked straight into the folder, whatever its contents claim to need. An archive that is too large, damaged, or bigger than the free disk space can stop partway and leave a mix of old and new files. Also, a server that answers with an error or maintenance web page and a success status gets that page installed as a program file. Wanted: archives are installed completely or not at all, with a clear message for each reason they are refused. Web pages are refused unless the listed file is itself a web page.

Right now `Unpack` takes an archive and writes its entries into the program folder as it reads them. `FolderSteps` creates missing folders but keeps no record of what it made. If an entry fails halfway, nothing can be undone: earlier files are already overwritten and new folders are left behind. On the download side, `Sink` checks only for a 2xx status, so an HTML error page with status 200 passes.

I'll split unpacking. `UnpackEntries` first reads the listed entry sizes and adds them up, guarding against overflow. It refuses the archive when the total goes over `m_unpackBound` or over the free space that `FreeSpace` reports through statvfs. `m_unpackBound` defaults to the download bound and `m_freeSpaceFigure` can override the free-space figure, so tests don't depend on the real disk. Extraction then goes to a staging folder. Only when every entry is written does `Install` move the entries into place. Writing in place and cleaning up after a failure is not enough, because an overwritten file cannot be restored. `Install` needs the folders `FolderSteps` creates so it can remove them on a rollback. Entry names get normalised for backslashes and empty or "." steps, probably with duplicates caught. Each refusal reports its own text (no space, damaged, too big, not replaced) through `UnpackFailed`. For web pages, `Sink` checks the content type once, before it keeps any bytes. It ignores parameters and compares case-insensitively, and only does this when the listed file is not a web page itself.

Tests should take a snapshot of the whole program folder tree and show it unchanged after each refused or failed unpack. A lowered file-size limit can force a write to fail mid-way. The server helper needs a content-type field. A "Text/HTML; charset=UTF-8" answer must leave the old file in place, and an own .html file must still install.